Reading a device's child elements is slow on the recorder. A device list parse makes many small lookups, for present, name, the hkr fields, the powermeter values and so on, and each one costs more than it should. Much of that cost appears to be overhead around the tag search rather than the search itself. I want these lookups to be cheaper so that a full device list parses noticeably faster on that hardware. Every field must come out exactly as it does today, including the defaults used when an element is missing.

Today every helper in this reader takes the child's name as a plain string: findSection, value, byteValue and readText. Each one, byteValue by way of value, hands that name to findXMLElementIn together with the range's narrowed TagIndex and its bounds. A thermostat alone costs a dozen or more of these calls on its hkr section. Each call probably assembles "<name>" and "</name>" from the name at run time before it can search. The names are all literals written right here in the readers, so that work is repeated for nothing on every device of every parse. That still needs a look in findXMLElementIn, but the per-call shape strongly suggests it.

I want the compiler to produce both tags from the literal once. A small struct will carry the opening tag, the closing tag and the name's length. A macro fills it by string concatenation and sizeof(name) - 1. The helpers then take that struct instead of a name. A new local lookup, findChild, calls findTag directly. It looks for the opening tag within the range, with length nameLength + 2. It then looks for the closing tag from just after the opening tag to range->end, with length nameLength + 3. It reports the content between them. I could keep findXMLElementIn and add a variant that takes prebuilt tags, but the readers are the hot callers. Keeping the tags beside the call sites keeps the change contained to this file. The macro only works with string literals, and every call site here passes one, so that limit is acceptable.

Behaviour must stay as it is. I need to confirm that findXMLElementIn matches exactly "<name>" and then the next "</name>" after the content, within the same end bound. If it accepted attributes inside the opening tag or searched differently, findChild would quietly diverge. When either tag is missing, findChild returns 0. The callers keep their existing handling of that: value gives 0, readText leaves an empty field, and readSwitchSocket falls back to "---". The SectionLimit cap in findSection and the ValueCapacity - 1 cut in value stay as they are.

The other half of the cost is inside findTag itself. Its loop skips places whose key differs one at a time, and on the recorder that walk dominates a search. I will make it check four places per step while none of them match, then finish one by one. When the places run out, it breaks instead of reading past the end. The early return when a matching place lies beyond lastOffset must still come right after the first match.

Every call site changes to wrap its name in CHILD, including the top-level present and name lookups in readChildElements. A couple of long lines get wrapped as a result. The comments on the helpers must now describe the child by its tags rather than by a name argument.

A test should parse a representative device list and compare every DeviceRecord field with the current output. The list should include an alarm sensor, a thermostat with a nextchange block, an energy meter, a temperature sensor and a switch socket. It should pin down that "lock" does not match inside "devicelock" and that "battery" does not match inside "batterylow". It should also pin down that "state" resolves within alert and within switch separately. Missing sections and missing elements must still give zero, empty text or "---". For findTag, a test needs key runs of lengths that are not multiples of four, plus a match at the very last place. This ensures the unrolled skip neither overshoots nor misses the end.